When a download completes but leaves out values the document has none for, the end message names those values twice and says "these were not sent", even when only one value was left out. When the left-out requests carried only those missing values, the message should name them once, in a single plain sentence, so technicians can read it easily.

Today `CDevObj::DescribeLeftOut` always formats `kLeftOutText` with both `named.notHeld` and `named.notSent` when anything is not held. The result reads "Database Written, except Damping: the document holds no value for Damping, so these were not sent and the transmitter keeps its own." That phrasing is meant for the case where the requests left out also carried other values. When the two lists are equal, the second half only repeats the first, and "these" reads oddly for a single value such as Critical Status Latching. So when `notHeld` equals `notSent` I load a separate string whose only argument is the list: "Database Written, except X, for which the document holds no value: the transmitter keeps its own." The existing text stays for the case where the lists differ. I am adding a new string rather than rewording the old one because the old text still has to name two different lists.

The gap cases here, TamrelLatching and Fenwa3000Damping, each have one missing value in its own request, so their expected end messages change. The journal column ("Not sent, the document holds no value for…") stays as it is. The same update is needed in the unanswered-write, Velmor table, cancel and maker-template tests. The template case naming Algorithm Type and the Low Flow Cutoffs keeps the old wording, probably because its requests carry more than those values. That case should stay as a test of the branch where the lists differ.